When the benchmark compares our synth against a peer, it runs all of ours' repeats first and only then all of the peer's. If the machine slows down for a while, only one side suffers, which skews the ratio. The comparison should be fair to both sides.

Today VoiceBenchmark::best runs one subject repeats times and keeps the best value of each figure. The comparison loops call it for ours, and then, if there is a peer, call it again for the peer. A slow stretch on the machine, such as throttling or background work, can cover every run of one subject and none of the other. The best-of-N then fails to recover, and the cpuPercent ratio gets skewed. I want a second entry point in the header that takes two subjects and alternates their runs, so any disturbance lands on both. Adding a shuffle or a pause between calls to best would not fix the ordering.

To keep the per-figure merge in one place, I'll factor it out of best into a helper that both functions share. The rules stay as they are. cpuPercent and nsPerVoiceSample move together, and so do maxBlockUs and maxBlockIndex. The silence figures are merged only when next.silenceCpuPercent is not negative. The caller needs a small wrapper so the case with no peer still uses best and returns an empty peer Result. The header needs <utility> for std::pair. A test should check that bestOfBoth keeps each subject's minimum independently, and that with repeats of 1 each subject runs exactly once.